The draft report overstates undercuts. A facet that faces straight against the pull direction, such as the bottom of a box pulled along +Z, is counted as undercut. Yet the opposite mold half releases that face, so the summary line inflates both the facet count and the area share, and it hides the facets that really trap the part. A section placed exactly on a model's bottom faces also reports segments, where a cut just below them reports nothing. The draft summary should count only faces that actually hold the part. A cut on a bounding face should match the cut just outside it.

Today the draft report's undercut line takes in every facet whose normal points against the pull. In the fixture the cube's two bottom facets fall in the "<=-4.00" row, and the line reads "undercut: 3 facets, 16.72% of area": the two bottom facets plus the small facet leaning 0.25 degrees the wrong way. With the direction reversed, the top faces take their place and give 2 facets and 16.64%. On the files loaded through add_file the line reads 4 facets and 15.48%. For a mold designer these numbers are noise. A face looking straight down the pull is released by the other half of the tool, so the only facet that really traps the part is the leaning one.

I want the histogram itself left alone. The "<=-4.00" row should still show its 2 facets at 16.64%, because it describes the angle distribution honestly. Only the undercut summary changes. Faces pointing straight against the pull leave it, and faces that tilt slightly into the wall, like the 0.25-degree lean, stay counted. I still have to decide exactly where that boundary sits so that nearly opposed faces are not lost. Whatever the rule, the fixture has to give "undercut: 1 facets, 0.08% of area" for Z, "0 facets, 0.00%" for inverse Z, and 0 facets for the add_file scene. I'll extend the fixture comment so it says why the bottom faces no longer count and the expectation doesn't look arbitrary.

The section report has a related boundary inconsistency. Asking for an XY cut at -3 clamps it to 0, the bottom of the bounds, and today that yields "8 segments, length 48.000000". That means facets that merely touch the plane at their lower edge produce segments. A cut a hair below yields nothing, so the result jumps at the face. I'd rather treat a plane lying on the bottom faces like the cut just below it and report 0 segments. That probably means a half-open rule for how facets touching the plane are counted. I need to check that this doesn't break the mid-height cuts the other tests rely on: the z = 5 cut with 16 segments and length 48, and its per-file rectangles and single outline loop.

Because the bottom cut's first line becomes shorter, the old fixed substr(0, 52) comparison no longer fits. I'll compare up to the first newline instead, so the line "section XY at 0.000000: 0 segments, length 0.000000" is checked exactly. The clamped position must still print as 0.000000, so the clamping behaviour stays pinned.

The tests should pin down the following. The draft histogram rows stay identical. The undercut summary for Z, inverse Z and the add_file scene follows the new rule, including the 0.08% share of the leaning facet alone. The X-axis draft expectations stay the same. The bottom-face section is empty while the centre cut keeps its segments and outline. I'll also look at anything else that reads the undercut count or the section segments, such as exported drawings or the GUI's section cap, since those may depend on the old boundary behaviour.